When a DBR product row is deleted in the costs form, the confirmation message "Der Datensatz Nr. … wurde gelöscht." appears while the grid behind it still lists the deleted row. The list and count should already reflect the deletion when the message is shown, so the user sees what the message reports.

Today DeleteProduct gets the outcome from DeleteDbrProduct and calls ui::ShowMessage straight away. Only after the message returns, and only when outcome.deleted is set, does it mark the work as typed, refresh the count with showDbrCount, reset RadioGroupDBR to index 0 and redraw with ShowDbrProductList. So the message is modal over a stale list that still holds the removed row and the old row count. The fix is to run, before the message, the steps that make the list honest when a deletion happened: ui::MarkWorkTyped, showDbrCount and a ShowDbrProductList. After the message the radio reset and the final list redraw stay as they are. I am not moving the radio reset ahead of the message, because that is the order the user already sees today and the second redraw after it is cheap.

A refused or failed deletion does nothing new. The message still shows and the function returns early. The test should capture the grid at the moment the message dialog appears, through the script's onShown hook. After deleting row 2 it should find "A" and "C" in the second and third rows and a row count of "4". The existing checks still apply: the message text, Count of 2 and ItemIndex 0.